The production check (the tool that reports whether a production would start) keeps its own copy of the load's steps: its own script reading and parsing, its own texture-memory estimate from picture headers, and its own texture and model decoding. That copy has drifted from what a start does. For example, the loading picture is not counted in the memory budget, although a start holds it for the whole run. So a check can pass while a start fails. The check should run the same steps as a start and reach the same verdict. It should still report every failing file, not just the first.

Today checkProduction reads script.txt with readScript and parses it with its own ScriptParser. It then calls checkResourceBudget, which lives with ResourceBudget. That function reads each texture file in force, sizes it from its header with readPictureSize, and charges the budget. The loading picture is never charged. After that, checkFiles decodes the loading picture and every texture through Texture::decode, and loads each model through Model. The checks walk latestByName over the script's declarations and read through readDataFile with a useArchive flag. Every one of these steps has a counterpart in the real load (planLoad, checkBudget, decodePicture, readModels), and the two sets can disagree. That gap is the problem. The fix is to stop keeping a parallel path.

The obstacle is that the load's steps report through platform::showMessage, while the check wants lines on stderr, and with file messages that name the file's role. My plan is to give LoadRequest a report callback that takes a LoadError, which carries a caption, text, file and unreadable reason. The load would pass showLoadError, and the check would pass a lambda that calls reportLine. readProductionScript, readPicture, chargePicture and checkBudget then report through request.report instead of a message box. I also want to pull readModel out of readModels, so both the load and the check read a model the same way. Once that is done, checkResourceBudget and its header sizing can be deleted outright.

The check builds its request in checkRequest: useArchive from archiveAvailable, fromNothing set, limits from resourceLimits(options), and largestTextureSide set to pictureSideCap, because there is no GL to ask. The loading picture is decoded first, through readPicture with its own DataSource. Its size goes into request.loadingPicture, so planLoad charges it before the script's textures, as a start does. planLoad then reads, parses and budgets the script. Textures go through decodePicture with a DataSource built from prepared.plannedFiles, so a file shared by several texture names is decoded and charged once. Models are iterated from prepared.models.loaded, which with fromNothing is probably every model in force; that still needs a look. The textures and models come from assembleProduction(script, declareResources(script), {0, 0}), which replaces latestByName. Effects have no such collection, so effectsInForce counts the true entries of inForce.

Messages have to stay useful. A small checkFile wrapper builds a per-file report, which the texture step swaps into the request. When the error carries an unreadable reason, it rewrites the line as "Cannot read <what> from '<path>': <reason>". Any other failure gets the step's own message followed by "Cannot use <what> from '<path>'". Models ignore the report, because the 3DS reader shows its own messages, so a failed model always gets the "Cannot use" line.

There are edge cases to keep straight. The loading picture is now checked before the script, so its failure is reported even when the script is bad. It also no longer goes through checkFiles, so its result has to be combined with filesGood explicitly. QuietMessages must be constructed before anything decodes. Budget problems now come out as the problem text through reportLine, rather than with the old "Too much asked:" prefix.

A test should pin down several cases. A production whose loading picture plus textures exceed --texture-memory fails the check, as a start would. An unreadable texture produces one line naming its role and path. An undecodable texture gets its decoder line followed by the "Cannot use" line. Two texture names on one file are charged once. The OK line counts textures, models and effects in force, with a later declaration replacing an earlier one of the same name.